Fields with a length limit don't stop typing: keying "12345" into the age field keeps all five characters. Typing past the limit should be refused. Text the program itself puts in a field, whether loaded or computed, must stay whole even when it is longer than the limit. The user must still be able to shorten such text.

TypedTextValidator rejects input that is over maxLength_ only when it is also longer than edit_->text(). The field already holds the candidate text while it is being validated, so edit_->text() has the same length as input. The "longer than before" test therefore never holds, and the limit blocks nothing. I won't switch to QLineEdit's own max length. That would cut off program writes such as a loaded "1,755", which is why the code compares lengths in the first place. Instead I'll store the length the field had before each keystroke in acceptedLength_. It starts from the field's text in the constructor and is updated from textChanged. That signal fires for accepted edits and for setText, so program writes move the baseline as well. Once that is in place, edit_ is no longer needed.

Edge cases matter. Text that is over the limit but getting shorter, such as a Backspace on "1,755", must pass, because its size doesn't exceed acceptedLength_. The Windows-1252 check stays first. The test types "12345" into the age field and expects "123". It sets "1,755" on the height field with setText and expects it to stay whole. It then presses End and Backspace and expects "1,75".